Building a screensaver package from a project does not catch two problems with the media files. First, a slide or music file can share a name with a file the package installs next to the media: info.dat, the settings file, or for 3D savers vantor.exe, 3dtemp.dat and the engine's folders. The installed screensaver then overwrites or loses that media, and nothing warns about it. Second, a project can refer to slides, textures, music or a Flash movie that no longer exist, and the build carries on anyway. Both should be reported before building, in a question that lists the affected files without running off the screen.

Today sameFileNameWarnings gathers the files that will be staged for the chosen saver kind: the slides for a slide show, the first line of VideoFile for a video saver, the music in the relevant cases. It only reports two staged files that end up with the same file name. It does not know what the package itself writes into the data folder. So a slide named info.dat, or a music track called vantor.exe in a 3D saver, collides with the package's own file and the user learns about it only when the installed saver misbehaves.

I mean to add a set of reserved names to that function and check each staged path against it before the duplicate check runs. Every kind reserves info.dat and the settings file name. Scene3D also reserves 3dtemp.dat, vantor.exe and the texture-photos, profiles and textures folder names. FlashMovie also reserves the Flash player folder. The comparison is case-insensitive because the target is Windows. The warning text reads "%1 is named like the screensaver's own file %2; the installed screensaver would lose it.", with the full path and the bare name. I skip a line that is already in the list, so listing the same path twice gives one warning. I considered a separate function, but the staged list already decides what is copied, and only copied files can collide, so the check belongs in this function.

Missing files are a separate question, so they get their own function, missingMediaFiles. It collects slides for SlideShow, textures for Scene3D, the first line of FlashMovie or VideoFile for those kinds, and music for every kind. It returns each non-empty path that is not an existing regular file, once and in order. Using isFile rather than exists means a directory in the slide list counts as missing. A video saver with no video at all is a different complaint and is handled elsewhere, so an empty path is skipped. Because each kind collects only its own media, a texture list is ignored for a slide show, and slides are ignored for a 3D saver.

Both results will be shown to the user as a question, and a long list would make the dialog too tall. So listingQuestion builds the lines: an optional heading, at most maxListed items, then "and N more" if items were left out, then the question itself.

Other parts need to follow. Paths stored relative in a project file should be resolved against the project folder, or they would be reported as missing. Windows-style paths are left alone. Installer script paths need an escape that keeps a literal backslash in a Linux file name. The Flash page should reject a chosen file whose path cannot be stored. The build code that calls these functions still needs a look, to show the new warnings and question.

The tests should use data rows for the reserved-name check: info.dat as a slide and info2.dat as music (that second name is probably the settings file), an upper-case name, vantor.exe flagged in a 3D saver but not in a slide show, and slides in a 3D saver not flagged because they are not staged. For missing files, a temporary folder with one real file, a missing file listed twice, and the folder itself in the slide list, checked per kind. For the listing, twelve items produce thirteen lines, with the tenth item followed by "and 2 more". An empty heading is left out.